The "data already entered" message ("Los datos que desea registrar ya fueron ingresados. ") is typed out separately in several detail forms' save routines. It should come from one shared definition, so every form shows exactly the same text and a wording fix is made once.

In OtraForm::Graba_Datos the duplicate-row message is a local QStringLiteral named duplicado. The same literal, trailing space included, is repeated in other save routines that call grabaFila. The forms PagosDetalle, PagCtaDetalle and NormaDetalle each carry their own copy. The risk is drift: if one copy gets corrected or retranslated, the forms start showing different text for the same condition. The same cleanup is happening elsewhere, with form and period literals moving to shared schema helpers and report codes to a schema header.

I keep the local duplicado variable, because the code after it (the box 519 date check, among others) probably uses it. I only make it read the shared details::kDatosYaIngresados from details/common/messages.h, which OtraForm now needs to include. The exact text has to stay the same, trailing space included. A test should check that the duplicate-row path of each form reports identical wording.